The port dialog has no way to test a network port (a ser2net-style URL) before you commit to it. Users want a "test" that connects, sets up the line and says in plain words what it found, including whether the device answered. If another check is already using that device, the test must not interfere with it. It should only report that the device is busy.

Today NetworkTransport reads the socket in onReadyRead. That function both drains the socket, answering the server's Telnet commands, and emits readyRead. readAll calls onReadyRead directly, so a plain read can fire a signal as a side effect. A one-shot probe has to connect, let the RFC 2217 negotiation run and read any reply synchronously. I want the draining step on its own: drainSocket returns whether new link data arrived, and onReadyRead only emits when that is true and the transport is open. readAll then drains without emitting. This is the same split the present code already implies.

The probe itself returns whether it connected, whether the device answered, and a CP1251 text for the dialog, such as the endpoint, "38400 8N2" and "Устройство отвечает." Before touching the line it takes the DeviceLock for the URL. If the lock is held, it reports "Устройство занято другой проверкой" without connecting. The test should pin down both paths against a real ser2net in RFC 2217 mode: the exact success text with the port number, and the busy case where connected stays false.